The display engine keeps all of its run state as one long, flat list of public fields: clock values, pending requests, line-picture settings, controller input, bookmarks, setup values and layout measurements all sit side by side. Many on/off flags are stored as integers set to 0 or 1. This makes it hard to see which values belong together, which part of the code owns each one, and which are true flags. I want that state organised by concern, with flags read and written as booleans. Run behaviour must stay exactly as it is.

Right now the display window reaches straight into the engine's flat fields. SetUp resets CounterFrequency, ScreenBlanked, LinePictureHeight, BlankAfterPause, SkipNextMouseMove, the drag anchors, the bookmark counters and DisplayReady all in one place. Placement reads ResizeRestart, sets the axis limits and JoystickReadResult, and fills in ScriptLineCount, RunStartLine and BlitRasterOp. EndOfRun reads NewBookmarkCount and NewBookmarkChars. Nothing in the names says which concern a field serves, and flags such as ScreenBlanked, DisplayReady and TriggerOrWirelessController are ints that only ever hold 0 or 1.

I'm splitting the engine's state into small aggregates by concern. The run clocks go in clocks, pending operator requests in requests, line-picture drawing values in linePicture, controller and mouse state in input, bookmarks in bookmarks, once-per-run values in setup, and measurements in layout. Scroll and stats hold the scroll direction, end-of-script state and blit timing. I'm having the engine header forward-declare DisplayEngine, DisplayWindow and StepDuties next to the new structs. I'm also moving DisplayProfile into its own header, so the engine header is about the engine. The other way would be accessor methods on the engine for every field. That adds a lot of surface area without making anything clearer. Plain grouped structs keep every access as cheap and direct as it is now, and the group name says where a value belongs.

A few fields deserve more than a move. FittedFontSize, EscapeBlocked and BlitRasterOp get a trailing underscore. For FittedFontSize I'm adding a read accessor, so PreparationPass writes the underscored field while it finds the minimum size and then reads FittedFontSize() to work out FontScaleFactor. The idea is probably to mark these as written only by their owner while other code reads them. I still need to check how far that can be enforced without breaking the window's writes.

Switching to bool has edge cases. `if (e.ResizeRestart != 0)` becomes a plain truth test, which is equivalent. TriggerOrWirelessController used to be set from `isMouseController(...) ? 1 : 0` and can now take the boolean directly. I have to check that no field I make a bool is ever given a value other than 0 or 1, or compared against a specific number. Anything like that must stay an int. ScrollDirection carries a direction of 1, not a flag, so it stays numeric. The font-size loop must keep its exact test, `== 0 || > size`, so zero still means not yet set and the smallest fitted size still wins. textAreaRect still writes TextColumnLeft through a const_cast. I'm only changing the path to that field, not that write.

Everything that touches these fields has to move too. In the engine source that includes PreparePassValues (ScriptLineCount, the dead-zone bounds) and FillFirstScreen (CentreOffsetX, LineOffsetX, LineImageBackColor). It also includes the input installer, the step duties and the talent window code. These probably touch many of the same fields and need a full pass. The test harness sets ScrollDirection, EndReached, the request flags, TextAreaHeight/Width, AxisMaxSeen, LinePictureHeight and the dead-zone bounds, and it watches LastBlitTime. Its assignments of 0 and 1 to fields that become bools will still compile, but the paths must be updated.

Tests should show that behaviour has not moved. With the fixture reset through the new paths, a scroll run should still take the same steps and blits. A resize restart should still close the status. A mouse controller should still confine the cursor. Bookmarks collected during a run should still be offered and placed at EndOfRun. The fitted font scale should come out the same for the same fonts.